Several idle-tick tests declare the fake run loop after the plug-in. Locals are destroyed in reverse order, so the run loop goes away while the plug-in's idle timer is still registered with it. When the plug-in is then torn down, it may reach into an object that no longer exists. No real host behaves this way, since a host's run loop outlives the plug-ins that use it. The tests should model that lifetime, so they exercise the real contract and stay clean under memory checkers.

Four tests set up their objects in the same order: WithAnEditorDeliversMidiThenSysExThenCallsTheHook, WithoutAnEditorOnlyTheHookRunsAndTheQueuesWait, OneTickDeliversAtMostOneQueueful and AnEmptyTickAndProcessorParamsDoNotAllocate. Each builds a RecordingPlugin, then a FakeRunLoop, and calls plug.CreateIdleTimer(&loop). At scope exit the loop is destroyed first. The plug-in's destructor then runs while its idle timer is still registered with a dead loop. It probably stops or unregisters that timer, and whatever it does there touches freed storage. Nothing in the tests checks for this.

The contract I want is that a TimerRunLoop outlives the timers registered with it, or that they are moved off it first with UseRunLoop(nullptr). I am writing that into the comment on the TimerRunLoop interface so bindings and tests share one rule. I see three ways to fix the tests. One is to call UseRunLoop(nullptr) or stop the timer at the end of each test, but that adds teardown noise and is easy to forget. Another is to make timers hold a weak reference to their loop so the order stops mattering, but that adds machinery to the framework core just to suit a test. The simplest is to declare the FakeRunLoop before the plug-in. That matches how a host really works, and I will add a short comment saying why the order matters so nobody moves it back.

Moving the declaration changes nothing the tests check. The pushes into the MIDI and SysEx queues, the CreateIdleTimer call and the Fire calls run exactly as before. In the allocation test, the loop was already built before the AllocationCounter, so building it earlier keeps its setup outside the counted section. The timer-replacement test, IdleTimerTicksEvery20MsAndIsReplacedAndStoppedCleanly, needs a look to confirm it already orders its objects correctly or stops its timer before the loop dies.

No new assertion is needed here. The tests now pin down that a plug-in can be destroyed with its timer still registered, as long as the loop outlives it. A sanitizer build of these tests would confirm the teardown reads only live memory.